When d88paste writes OUT, it should check the file it actually wrote before publishing it. If the written temporary file turns out not to extract to what was planned, nothing should be published. The run should fail with a clear "internal error: read back" message, leave the directory exactly as it was, and print nothing on standard output. Today nothing pins this down, so a damaged or short write could go unnoticed.

The present code keeps two static images, g_in for the input and g_out for OUT read back before publishing. Each holds its notes of the tracks for the process's life. I want the read back to go through the bytes really sitting in the temporary OUT on disk. It then compares each file's extraction with what OUT must extract to: the folder's bytes or PROG's updated bytes for those files, and the input's old extraction for everything else. I am adding a planned() accessor on PasteFile so that choice lives in one place. I am also folding the two images into one g_image, reused for the read back after the input has been processed. That keeps one set of track notes instead of two. On the other side this probably needs a raw file read, with fcntl and unistd on POSIX and a separate Windows path. The old FileIsAbsent helper goes away there.

To test it, I drive RunD88Paste with a FilePublisher whose testing hook fires at the written stage. The hook halves the temporary file, found as the dot-prefixed name starting with "." plus the OUT filename plus ".". The test expects exit code 1 and the read-back error naming out.d88. It also expects empty stdout and an unchanged directory listing, which shows that the temporary file is cleaned up and OUT never appears. I keep the test off Windows, because resizing a file the publisher may still hold open is probably not reliable there.